Picture1 carries its own workaround for Qt failing to paint on a 256-colour X server. It stops tick repaints after a failed paint and resumes once a paint works. This Qt quirk should live with the other platform workarounds, documented and reusable, with no change in behaviour.

Today Picture1 keeps a bool, qtPaints_, with a comment on why it exists. In paintEvent it clears the flag when the QPainter is not active and returns. When the flag was clear and painting works again, it sets it and calls update(), so what the ticks skipped gets painted. showFrame only repaints when the flag is set. That is a Qt X11 quirk, seen on Qt 6.4 and 6.8 on a depth-8 server, mixed in with the picture's drawing code. Platform quirks like this belong in the workarounds file, next to sendDrawingNow and SystemMoveRelease, with a "needed for / shown by" note.

I'll move the state and the logic into a small class, PaintsQtCanDo. It has worthAsking() for the tick side and begun(painter, widget) for the start of a paint, and the logic stays exactly as it is now. I keep it a plain value member, not a base class or event filter, because it has to see the painter that paintEvent itself begins. The header has to include Workarounds.h. Workarounds.cpp needs QPainter, and its header needs a forward declaration of QPainter. The real_depths check counts Qt's complaints. That count should stay low, and a window exposure should still bring back full repaints.